Creating a device sizes its row worker pool right away from std::thread::hardware_concurrency(). That call may return 0, which can leave the pool with no workers, and every device pays the worker cost even if it never draws. The pool should always get a workable size and should not be built when the device is constructed.

Today the Device constructor fills rows_ in its initializer list with std::min(kRowThreads, hardware_concurrency()). The standard allows hardware_concurrency() to return 0 when the value is unknown. In that case the min is 0 and the row pool probably gets no workers, so row dispatch could stall or do nothing. It also ties pool setup to construction, next to the colour and depth surfaces and the render-state defaults. Those do not need threads at all. I am taking rows_ out of the initializer list so the constructor sets up params_, the sizes, color_, depth_ and renderStates_ without it.

The sizing itself has to move somewhere else. That is probably a default member initializer, or lazy creation on the first draw with a floor of one thread. I still need to check the rows_ declaration and every place that uses it, to confirm it is valid before the first dispatch and to confirm its type can be default-built. A test should construct a device, draw, and check that all rows are filled. It should also cover a reported concurrency of 0 if that can be injected, and confirm that no work is lost.